The byte-for-byte round-trip test for full exchange files builds its name field with a lowercase accented letter among capitals. Names are kept in capitals, so the fixture should carry the name JÉRÖME fully in capitals. The round trip must then exercise a realistic, well-formed record.

In FullFilesRoundTripByteForByte, each record starts with a "P" number, then ", J", the byte \x82, "R", the byte \x99 and "ME". In the code page this test draws on, \x82 is the lowercase é and \x99 is the capital Ö. So the name mixes cases even though names are kept in capitals. That makes the fixture unrealistic. If anything on the import or export path normalises name case, it could also break the byte-for-byte comparison. Whether such a path exists still needs a look, so I would only say it probably matters.

The fix is to use \x90, the capital É, so the field reads JÉRÖME in capitals. I'll add a comment that says so, because a bare byte escape tells a reader nothing. The rest of the record stays as it is. That includes padding to 25 with blanks and filling the remaining fields with codes from 1 to 254, generated from the position and index. The test still pins down that a full file survives export and import unchanged, byte for byte. Now it does so with a name in the form the system actually stores.